Records whose pages hold no examiner points, only stored weighted points, are graded in ways that contradict their own stored values. A page with no examiner points is treated as "without points" wherever today's table could examine it, so an imported record gets no verdict. A kept area can also carry a stale stored grade that its kept value does not support: 9,00 of 30 is exactly 30 %, grade 5, yet such a record failed with a 6. Every road should grade a kept area by its kept value, read a page without examiner points by its stored figures, and name the stale stored grade.

Today `verdictOf`, in the branch for a page without examiner points, asks `todayView` for the page's table. When that view has at least 8 rows it sets `points` to zero, so the page counts as "without points" whatever weighted points are stored beside it. Only where no table exists does it keep the stored figures, and a weight of 0 or none then leaves the area unweighed. That is why "Eins ohne Prüferpunkte" (area 1 stored 40,20 with weight 0) gets no verdict on any road. It is not why "136" is graded from a re-examination (89,99 of 300, grade 6) instead of from its stored 9,00 of 30, which is exactly 30 % and therefore grade 5: "136" is a kept area, and the `repeatKept` branch handles it before this one. "136 mit Punkten" holds examiner points 30, 30, 30, reaches exactly 90,00 and already gets 5. The two records describe the same page and should not disagree.

I want one rule. Examiner points that add up to 0 mean "without points". A page with no examiner points at all, which is foreign data or an import, is read by its stored weighted points and grade. Where it stores a weight of 0 or none, I weigh it with today's table (`view[7].value(2)`), and it is unweighed only if no table supplies a weight. Dropping the `todayView` override is better than widening the exception, because a save should change no road's answer and the stored figures are all such a page has. For a kept area the same principle applies: its grade follows its kept value. I still need to check the kept branch (`repeatKept`) to confirm it grades the kept value and does not trust the stored grade letter.

The consequences in the CrossRoad test are concrete. "136" becomes grades 2225, with one 5 in areas 2 to 4: 238,50 of 300 is 79,5 %, at least 50, so it passes with final 77,70. ODAV names the stale kept grade "4:6|5". "136 bestanden" was stored as passed by an earlier version, and it now agrees with today, so no stale decision is named for it, only its stale kept grade "4:6|5". "133" keeps 48,60 of 60, which is 81 %, 243,00 of 300, grade 2 rather than the stored 3. That gives 2222, still passed at 80,52, with ODAV naming "2:3|2".

The test assertions have to follow. The "stored passed does not fit" message should be expected only where the stored decision is passed and today's is failed, so I use `storedOk && !passed`. The ODAV line "gespeichert bestanden, heute nicht bestanden" now appears 0 times, and the count of BESTD "N" lines drops from 2 to 0. At the end, the "gespeichertes OK" road should be erased only for records whose stored decision differs from today's, `storedOk != passed`, and not for every stored OK. Otherwise `differences` would hide real agreement or flag false differences.

In the one-rule page test I remove the "Eins ohne Prüferpunkte" case and its comment, because that page now has a verdict from its stored figures. I also reword the header so that only examiner points summing to 0 make a page "without points". The comments in the verdict header and in the StoredPass and Examinees tests need the same wording. Those tests lose the cases that expected "incomplete" for a page without examiner points under 2025WI, and the three-decimal credit test no longer needs the 2026SO period as a workaround.

Edge cases the tests should pin down are these. The exact 30 % boundary gives 5, not 6. A weight of 0 beside stored points is filled from today's table. With no table at all, as under 2024WI, the stored weight still counts. Exempt pages keep what they store. The part-2 window and the print program are skipped in the comparison for pages without examiner points and for periods other than 2025WI, and that still needs a look to confirm it matches what those screens show.